Trace markers from a Decoder and connection descriptions from a Recorder still point into memory that their parent frees when it goes away. Reading one afterwards, or while the parent is being torn down in another thread, touches freed memory. Such children should instead fail with the usual deleted-object error.

Today the Recorder destructor walks `connected_descriptions_` itself, calls `record_release_hook` on each description, and then clears the vector. The Decoder keeps its `markers_` in a plain vector of unique_ptr and never releases them, so a marker's Python object outlives its memory. This is the same job done by hand in one class and missed in the other. `OwnedRecords` already holds records that are handed out to Python. I'll give it a `keep` that stores a record and returns the raw pointer, and use it for both members. Both `zeptrl_device_connected` and `zeptdl_get_trace_marker` then become single calls, and the hand-written loop in `~Recorder` goes away. I assume `OwnedRecords` releases what it holds when it is destroyed, as its own comment suggests, but I still need to check that.

Order matters. Members are destroyed in reverse declaration order, and both members are declared last, so they are released before the other members are freed. I'll say so in a comment. The `~Recorder` body still runs `table_.reset()` and `lent_buffer_drop_recorder` first. That should be fine because the descriptions are filled copies, but it is worth a look. The parent classes also need the same destruction guard as records, so that children are marked deleted along with them. That guard also defers freeing while a method call is still running on another thread; that is the `CallScope` work in the other files. Tests should check three things. Dropping a Recorder or a Decoder makes earlier descriptions or markers raise the runtime's deleted-object RuntimeError. Repeated calls keep every child valid while the parent lives. Dropping the parent during a call on another thread does not free it before that call returns.